When I rename a folder in the folder tree and press Return to confirm the new name, the folder also opens as if I had asked for it. Return should only store the new name and hand focus back to the tree. Opening the folder should still happen on a normal Return.

At present keyPressEvent in CMyFolderTreeCtrl emits OpenRequested for the current item on any Return or Enter, as long as an item exists. The label editor passes on the Return that finishes its edit, so the tree sees that key as well and opens the folder the user was only renaming. I want to skip the open whenever a label edit is in progress. I check two things: the tree's own labelEditing_ flag, which I probably need to add or make sure is set and cleared around the rename, and the view's state() being EditingState, which covers Qt's built-in editor. Relying on only one of these seems fragile, because the order in which the editor closes and the key arrives is not obvious.

A test should rename a folder, press Return, and confirm that OpenRequested does not fire. A second Return afterwards should open the folder.

While in this file I also tidy up the context-menu label. It builds "%1 (%2)" with chained arg calls, and I replace them with a single two-string arg using QString::number(contextId_). This matters if the item text itself contains a %-marker, which the chained arg would then replace.